A mouse wheel turned over a closed drop-down list changes its choice even when the list does not have the keyboard focus. In the options dialog this means a pointer that only passes over the cycle, button, start or alarm list while the user scrolls picks a new value and writes it to the board without the user meaning to. On the main window it can open or close the serial port. The wheel should change a closed list only when that list already has the focus from a click or Tab. Otherwise it should change nothing, write nothing and scroll whatever lies beneath.

Today the shared combo box used for every list lets Qt's default focus policy stand. That policy is WheelFocus, so a wheel turn first gives the box the focus and then lets it handle the turn. Its wheelEvent passes straight to QComboBox and then reports a choice when the index moved. As a result, any list under a passing pointer follows the wheel. In the options dialog that choice becomes a write to the board. The existing wheelOnList helper documents this: its comment says the focus "stays where it was", and the overlap rows wheel CycleList while Check7 holds the focus.

The fix belongs in CloseUpComboBox, not in the dialog, because the main window's port list and every form share it. I will do two things there. I will set StrongFocus in the constructor so the wheel can no longer grant the focus. I will also make wheelEvent ignore the event when the box lacks the focus, so the turn goes on to a parent scroll area. Filtering per dialog would leave the port list and any later form with the same problem, so the change goes in the shared class. A form that sets NoFocus, like the port list, now never follows the wheel at all. That is consistent with it taking no keys either.

In this test file, the helpers and rows that relied on the old behaviour need updating. wheelOnList must give the list the focus before wheeling and assert that it got it, and its comment should say the list has the focus. The two "space on a box" overlap rows currently start with the focus on Check7 and wheel CycleList. They must start focused on CycleList, then move the focus to Check7 before pressing space, so the interleaving they test stays the same. The alarm-list row must focus AlarmList before its wheel notch. The main-window test that wheels BtnList needs a focus call first. The adapter test rows for wheel away and towards need the same, and the port-list test turns into a test that the wheel changes nothing.

One edge case is an editable combo box. Its line edit may hold the focus rather than the box itself, so the adapter test should cover focused and unfocused editable boxes. I will need to check that hasFocus on the box behaves there, since the line edit probably passes the focus through as a proxy. Another edge case is the queued close-up: a choice made while closed may emit closeUp later. Any "nothing happened" check therefore has to process events before it inspects the result.

The new dialog test should start with the focus on Check7 and wheel each of the four lists with -1, 1 and -3 notches. After each list it should process events and check that the index is unchanged and that Check7 still has the focus. At the end it checks that the board saw no requests and that the stored system word, the start-motions record and the alarm record are unchanged. After that, the test focuses CycleList and turns one notch towards the user, expecting index 3 and two 0xF2 requests, the same result as a mouse choice. That second half keeps the fix from simply switching the wheel off everywhere.

The adapter test should also set the box in a tall scroll area and check that an unfocused turn scrolls the area. That proves the event really goes to the parents rather than being swallowed.